When a download resumes from a part that an earlier run left behind, its status line reports a speed that counts the resumed bytes as if they had just arrived, so it shows a wildly high KB/s. A download that stops receiving data also gives the user no sign of the stall. It just sits there until the connection eventually times out. The speed should count only bytes that arrive in the current download. Once nothing has come for a few seconds, the progress figures should say the transfer is stalled and for how long, and clear that as soon as bytes flow again.

There are two separate speed paths. In CWebGrab, DownloadProgressText divides the whole byte count by the elapsed seconds, so a file resumed at 3 MB appears to have fetched all of it in this run. I keep the total in the "Read" figure but give the function a separate arrived count for KilobytesPerSecond. Both call sites, FormatWaitingProgress and PopStatus, then need that count. A small helper subtracts the bytes the file held when the download began. If the figure ever drops below that, the file started over, and every byte counts as new. That resumed count has to be set where a download starts, and I still need to check that spot. The JobProgress path already measures speed as a difference over TransferRate's window, so a large first sample probably does not inflate it. A test should confirm this.

For stalls, TransferRate::BytesPerSecond only says 0 when nothing arrived in its five-second window. It cannot say how long ago the last byte came, and samples get merged and trimmed, so that moment can be lost. I track it separately as the time the byte count last grew. Add sets it on the first sample or when bytes exceed the last sample, after a backwards timestamp has been clamped. Reset clears it, so a restart is not reported as stalled. StalledSeconds returns nothing until that gap reaches a five-second threshold, then whole seconds, truncated. JobProgress::FiguresAt passes it on through a new field in TransferFigures.

The test resumes at 3,000,000 bytes and adds 1500 per second, then expects a speed near 1500. It pins the boundaries: nothing at 0, 1000 and 4999 ms, 5 at exactly 5000 ms, 12 at 12400 ms (truncation, not rounding), and 600 after ten minutes. It also checks that a progress repeating the same count leaves the stall running at 6 seconds, and that 1000 more bytes clear it.